The journal saves each analysis's fraction shares but not the thickness bounds they were computed with. Every stored analysis is read back as if it used the program's current bounds. If those bounds ever change, old analyses would be shown and charted against ranges they were never measured with. Each analysis should keep its own fraction bounds in millimetres, in both the list and the full record. Journals written before this should open and report the bounds that were in use at that time. A record whose bounds are missing should still load.

Today `Journal::Record` writes each fraction row with only the analysis id, the fraction number, area share, count share and object count. Nothing in the journal says which thickness ranges those shares refer to. `Journal::List` and `Journal::Load` rebuild summaries and records with no scheme at all. Any later reader, such as the chart code that is moving to draw ranges from `data.scheme`, can only fall back on `Fractions()`, the program's current bounds. That works only while the bounds never change.

I'll store the bounds per fraction row, as `lower_mm` and `upper_mm`, taken from `a.scheme`. The coarsest fraction, index 0, has no upper bound, so I write a typed null Double there instead of a made-up value. Only the lower bounds are needed to rebuild a scheme. `upper_mm` is there so the rows explain themselves to someone reading the database directly. Reading goes through `FractionScheme::FromLowerBoundsMm`, which rounds to the nearest tenth, so 5.2 comes back as the same tenths it was saved from, not a nearby binary value. The schema migration adds both columns. It fills existing rows from `FractionsBeforeTheJournalKeptThem()`, not from `Fractions()`, so old analyses stay correct even after the current scheme is edited. `AnalysisSummary` and `AnalysisRecord` probably need a `scheme` member if they don't have one yet, and that still needs a look.

The list query pivots fraction rows into columns with `MAX(CASE ...)`, and its reader uses index arithmetic like `6 + 2 * kFractionCount + f`. Adding a fourth block of columns would mean another offset layered on the others, and any reordering breaks it silently. Rather than extend that, I'll give every pivoted column an alias such as `lower_mm_3` and read by name. `Load` has the same fragility: its images query reads the background channels at indices 8, 7 and 6 to build a BGR triple. So I'll convert all of its reads as well. A small `ColumnsByName` helper takes the query's `QSqlRecord` once per query, before stepping through the rows. It maps a name to `query.value(record.indexOf(name))`, so the record is not fetched again for every value. Names then match the SELECT text, and the background becomes plainly `background_b`, `background_g`, `background_r`.

There are edge cases. A fraction row could be missing, or carry a null or zero `lower_mm`, for example from a partly written or odd journal. `toDouble()` gives 0 in those cases. So `SchemeOf` checks each bound with `!(mm > 0)`, which also catches NaN, and falls back to `Fractions()` instead of producing a scheme with zero bounds. In `Load`, fraction numbers outside the valid range are already skipped, and the local `lower_mm` array stays zero-initialised for any slot no row fills. The `file_size` null check now reads the value once into a local.

Reading by name makes the SELECT text the single source of truth. The aliases must therefore match exactly what the loops look up, including `objects_N` and `operator`. I'll keep each column list next to where it is read.

Tests should check that two analyses recorded with different schemes each come back with their own scheme, through both `Load` and `List`. They should also check the raw rows: fraction 0 holds 6.0 with a null upper bound, and fraction 1 holds 5.2 with an upper bound of 6.0. Finally, a first-schema journal should migrate and report `FractionsBeforeTheJournalKeptThem()` from both `List` and `Load`. Comparing schemes needs `operator==` on `FractionScheme`, which a defaulted friend provides.